When a download's body stops early, ReceiveWithChecks reports only success or failure. The reason it stopped is lost. A user cancel, a read error, an oversized file, a timeout and a local check all look the same, so callers cannot give the right message or keep a partial file properly. Each of these endings should be reported separately.

Today ReceiveWithChecks returns a bool and takes both the TDownload and the TTemporaryFile. It probably loops over the body, writes bytes and applies the checks in one place, so every way of stopping collapses into false. I want the reading loop on its own, returning a small struct: the running total (counting bytes kept from an earlier partial try), whether any byte arrived, and flags for cancelled by the user, read error, too long, timed out, and stopped by a local check rather than by the network. ReceiveWithChecks can then decide from that struct what to report and whether a partial download is still worth keeping. I prefer this to adding more out-parameters or an error enum. Several facts matter together, such as how many bytes came in and how the read ended, and a single enum cannot carry that.

I declare TReceipt next to TDownload as a nested struct and add ReceiveBody beside the other receiving helpers. The struct is defined in the other file with defaults of zero and false. The bodies of ReceiveBody and ReceiveWithChecks still need writing, and ReceiveWithChecks' current behaviour on each path should probably be kept. Tests should cover several cases: an empty body leaves Received false, a resumed download counts the earlier bytes in Total, going over the limit sets TooLong rather than ReadError, and a user cancel sets only Cancelled.